When a camera change ends a recording in progress, the video file can fail to be completed, for example because it was deleted while the recording ran. When that happens, nobody hears about it. Only Stop reports a failure to write the file. The camera-change path should report the same failure, with the file's name, so the window can show the same error box however the recording ended.

Today UseCamera takes the recorder out of the state inside BetweenFrames. It then sets endedRecording from whether a recorder existed and calls recorder->Stop() directly, so it never checks whether the file was written whole. StopRecording does that check and fills a RecordingEnd with stopped, written and fileName. I'll split that finishing logic into a static FinishRecording that takes the recorder and returns the RecordingEnd. StopRecording and UseCamera both call it, so the two paths can't drift apart. CameraChange gets a RecordingEnd member, and endedRecording follows its stopped flag. RecordingEnd has to move above CameraChange in the header. OpenCamera has to copy released.recording as well as endedRecording, or a recording ended by releasing the old camera would be lost when UseCamera returns its own change.

A null recorder keeps returning the default, where written is true, so no error shows. The frame needs one shared reporting helper used by Stop and by both camera paths. The test should delete the file during a recording and end it once by Stop and once by a camera change, expecting stopped, not written and the bare file name. A recording that goes well should still report written.